In the extension parameters dialog, the CO button, PF button and Message tabs are empty. Their tab pages and the scratch button data exist, but nothing on the pages shows or edits them. So a user can't view or change a set's programmable buttons, such as making CO button 3 a One-Touch Dialing key for 0123, from the stations window. We want those tabs to show the jack's buttons and edit them. Edits should follow Prev/Next and go to the PBX on OK along with the other per-jack changes. This should be checked end to end against the demo PBX.

Today TEXTprmDlg builds three tabs, "CO buttons", "PF buttons" and "Message", each with an empty host widget (fCOPage, fPFPage, fMsgPage). It keeps scratch data for them: fScratchBC, fScratchBF and fScratchMsg. LoadControls marks every scratch line AllowUndefined and calls ReloadButtonPages. That hook is an empty virtual, so the scratch data never reaches the screen. A test subclass, TCountingDlg, overrides it only to count how often it is called.

I will put a TButtonPage widget on each tab. CO and PF each get a 12-by-2 grid, meant to match the largest sets with 24 buttons numbered from the bottom left. Message gets a single 1-by-1 button. The grids are named BtnGrid1, BtnGrid2 and BtnGrid3 so tests can find them. Each page takes its numbering from fWork.Cmd009.

ReloadButtonPages gets a real body. It pushes the scratch lists into the CO and PF pages and the message block into the message page. The hook already runs on open, on Prev/Next and after a button copy, so I don't need another refresh path. TCountingDlg has to call the base method after counting, or the pages would stay blank in that test.

For the other direction, I connect each page's Changed signal and copy the page contents back into scratch right away. The CO and PF lines go to fScratchBC or fScratchBF. A message block is copied only when the page actually has one. After every write-back I set AllowUndefined again, because the Assign may reset that flag. The existing save path then handles scratch exactly as it did before. I prefer this to having the pages write into fWork themselves, because the per-jack scratch model and Prev/Next already depend on scratch being the single copy being edited. The header needs a forward declaration of TButtonPage and the three member pointers. The source needs ButtonPages.h.

To pin the whole path down, I add an end-to-end test against the simulated PBX. It connects, reads from the PBX, snapshots every PBX line and selects jack 1. It runs the real EditExtensions through ViewDialogs().Extensions. Inside the modal it names jack 1 "Reception", presses NextExt, names jack 2 "Office" and opens button 3 of BtnGrid1. In the nested modal it picks "One-Touch Dialing" in FuncRG, enters 0123 and confirms. It checks that the button label reads "0123", then presses OK.

The test then diffs the PBX lines. The line count must be unchanged, and exactly three lines may differ: the two 604 name records and the P02BC03 button record. This catches both a lost edit and extra lines written by mistake. It also checks that the stations list now shows "Office" for the second entry. At the end it resets ViewDialogs().Extensions so later tests are not affected.